The window test fixture's helper for selecting rows in the item view does not reliably produce a one-level path for each requested row, so selection-based tests (such as removing the selected items) cannot be trusted. Each listed row should end up selected.

SelectItemRows clears the item view's selection and then selects each row by building a Gtk::TreeModel::Path from the two integers 1 and row. I meant that to be a path of length one holding the row index. With two plain ints, though, overload resolution probably prefers the path's templated iterator-range constructor over the count-and-value one. That either fails to compile or builds something other than the intended top-level path. Adding casts would also work, but they would be fragile and unclear. Starting from an empty path and pushing back the single index says exactly what I mean and leaves no overload to guess about.

An empty row list still just leaves the selection cleared. While I am in this file, I am also joining the settings_ construction in Open onto one line to match the formatting used elsewhere. The removal tests should pin this down: selecting chosen rows has to remove exactly those items and ask about that count.